Closing a serial stream leaves the port's terminal marked exclusive whenever something else still has the device open. Every later non-root open is then refused, including our own when we reopen. Closing should fully release the port so any program can open it again. Root ignores the flag, which hides the problem.

When the stream opens a port it sets terminal exclusivity, and an existing test checks that a second stream is refused while the first holds the port. ClosePort only marks the stream invalid and closes the descriptor, treating EINTR as a successful release. The exclusive flag is a property of the terminal, not of our descriptor. If another descriptor still has the device open, the flag outlives our close. In the test setup that other descriptor is the peer's port side. I'll have ClosePort issue TIOCNXCL on the descriptor just before close. Clearing it later, after close, is impossible because we no longer have a handle. I'll ignore the ioctl's result, because a failure to clear it shouldn't turn a close into an error. I'll also read the descriptor once into a local.

A test that reopens the port won't catch this when run as root, because root passes the exclusive check. The test will instead ask the port side directly with TIOCGEXCL. The flag should read 1 while the stream is open and 0 after Close. The test needs sys/ioctl.h.